lorvane-check --diff builds its whole report in memory as one string before it writes anything. On large rule files that costs a lot of memory, and nothing appears until the end. The text and JSON reports should go to standard output piece by piece as they are produced. The exit status should still tell whether every write succeeded.

Today RunDiff does two jobs. It runs CompareRules itself. Then it either fills ChartMarks for the page maker, or it asks DiffText or DiffJson for a finished std::string and fwrites that once, treating an empty string as failure. Since the report writers now emit into a TextOut as they go, I want RunDiff to hand them a TextOut whose write callback forwards each piece to stdout. A flag records the first short fwrite, after which later pieces are skipped. I finish with out.Finish() and return that flag, so a failed write still shows in the result.

The marks path no longer belongs here. The page maker calls CompareRules and DiffMarks directly and keeps the copies and the diff alive while the page is made. So RunDiff takes a ready RulesDiff instead of comparing, and it loses the marks pointer. The callers in the page maker and main need to change to match. Tests should collect a TextOut's text and check that "No differences\n" comes out for identical input, and that the JSON is non-empty valid UTF-8.